The goods window (商品资料) loads the whole goods list before it shows anything. This happens on opening, on choosing a category, on running a query, on sorting by name, and after adding or changing an item. With a large catalogue the window sits blank until every row has been read, and the record count only appears at the end. I want the grid to show its first screen at once and read the rest as the user scrolls. The same lists, filters and ordering must still come back. Code that needs every row, such as finding a code, must still work.

Today each public list call in GoodsList sets the selection state: the condition, the bound values, whether stock is joined, and whether to order by name. Then it calls run(). run() builds the SQL from listFields() and those members and hands it to m_s.db.query, which reads every row before it returns. reload() replays the last state through run(). So the selection and the reading are tied together, and every list is a full read. That full read is why the window stalls before it paints.

The database layer now offers stream(), which returns a RowStream that yields rows on demand. The grid can take a stream through setStream and report loadFinished. I want GoodsList to hand out the same four lists as streams. I could copy each ListGoods* body into a matching OpenGoods* function, but then each filter would live in two places and drift apart. Instead I'll split the work three ways. The choose* functions set the state only: chooseAll, chooseCategory, chooseQuery and chooseByName. listSql() builds the statement from that state, and it is const. run() becomes query(listSql(), m_values), and reopen() becomes stream(listSql(), m_values). The existing ListGoods* functions keep their behaviour by calling choose* and then run(). The OpenGoods* functions call choose* and then reopen(). reopen() is the streaming twin of reload(), because it replays whatever was chosen last.

The escape-clause building in chooseCategory and the term joining in chooseQuery move across unchanged. Only the return disappears. The join-stock branch in listSql still picks " and " or " where " by m_joinStock, so query lists keep their filter. The name order still comes from m_byName.

In the window, the record count can no longer read rows.size(). It must show a loading message while the grid is still reading and the grid's rowCount() once it is done. It also needs refreshing when loadFinished fires. selectCode walks the grid rows, so it must call fetchAll() first, or a newly added code that lies past the loaded part would not be found. sortByName should clear any title sort before it streams, because a sort left in force would probably make the grid wait for every row. Inside a transaction the stream reads everything on the main connection, so rows the transaction wrote still appear.

Tests should pin down two things. First, a stream yields exactly the rows and order of query() for the same SQL and values, whether fetched one at a time, in slices or all at once, and also inside a transaction. Second, field names are known even when no row comes. For GoodsList itself, OpenGoods* and ListGoods* should return the same rows for each kind of selection, and reopen() should match reload().